The factory version of the main window has no way to reach the calibration assistant. A technician cannot trim the outputs against a meter reading, cannot see whether the zero and full readings have settled or how they trend, and cannot produce a calibration report from the window. The assistant should live in the factory window. It should stay hidden in the user version.

The control-ID header lists the dialog's controls and menu commands as inline constexpr ints. Calibration currently stops at IDC_FULL_OUT_SET, and the menu commands are the two language commands and IDM_ABOUTBOX. The assistant needs four new window controls: a trim-with-meter button, zero and full stability indicators, and a trend display. It also needs a Report… menu command. Each of these needs an ID so that MapCommand and ID-based visibility checks can address it. I am taking 1095–1098 for the controls and 32780 for the report command. I still need to check that these numbers don't collide with existing IDs.

The main dialog will map IDC_TRIM_METER and ID_CALIBRATION_REPORT to the assistant. The assistant installs the controls and shows them only in the factory version. The factory template grows to 560 by 430 dialog units. Tests should check four things. All four controls are hidden in the user version. The factory window now has 56 numbered controls, none of them overlapping. The factory window has the new size. Sending WM_COMMAND with the report ID writes a PDF.